When a user types a holder in the roll-call window, or a candidate in the vote window, and leaves the box while another workstation holds the database past the window's wait, nothing asks whether to try again. The typed value is not dependably stored, and the user is not told clearly what was lost. What is wanted is a single "Riprova / Annulla" question, asked only when this window holds no write open. Riprova stores the value once the file is free. Annulla leaves the file as it was, shows the stored value in the box, and one box says which typed name was not registered. The shared test fixture needs a scenario that pins this down.

Today the roll-call window's `registraDigitato` shows its refusal under the fixed title "Delegato non registrato", even when the box typed into is the candidate box. When a typed value's store hits a locked database, there is no path that asks the user anything. The window already has a background message helper and a busy-timeout wait. What is missing is the link between a typed store that failed on a held file and the shared "archivio occupato" retry question.

On the window side I plan a hook that asks only when a typed value is in flight. A click keeps reporting the failure as it does now. The question must never come while the window itself holds a write transaction, because other workstations would then sit waiting on a modal box. When the user cancels, the box goes back to the file's value, and a notice with a title that depends on the box is queued for when the file is free. The wording comes from `ValoriDigitati`, which builds the sentence from the error description plus the existing "non registrato" phrasing.

This file is the shared test base. I plan a helper, `digitatoSulFileOccupato`, that both the roll-call and vote suites can drive from a small struct: box name, unit, field, typed text, the text expected in the box after cancelling, and the title and text of the notice. It types over the box and snapshots the registry. A second connection then takes BEGIN EXCLUSIVE, and the SQLite busy timeout is cut to 200 ms so the wait runs out quickly. I avoid faking the error, because the real lock is what exercises the retry path. A responder is installed on `MessaggioSistema` that records the question's title and whether our connection was in a transaction when asked. It rolls back the other workstation so the file is free before the answer, then returns Retry or Cancel. After Tab the responder is removed, the other connection is released and the busy timeout is restored from `Connection::busyTimeout()`, whatever happened, so later tests read normally.

The test should pin down several things. The question comes exactly once, with the title constant from `DomandaArchivioOccupato`, and never while we are inside a transaction. With Riprova the field ends up holding the typed value and no message appears. With Annulla exactly one message appears, with the given title and text, the registry is unchanged, and the box shows `mostrato`. For a combo that means `currentText`, otherwise the line edit's text. A short wait afterwards checks that nothing extra arrives late: still one question, no second notice, and no system boxes left over.

There are edge cases. In the roll-call window the chooser should come back empty while the holder box shows the stored holder, and the struct's `mostrato` covers both. The roll-call caller also checks the stored row afterwards, so the helper must return early cleanly on failure. That caller guards with `currentTestFailed`.